When keldar-generate is run by hand with a FILE argument, it still leaves FILE.read beside the input once the file is read. That can overwrite a file of the user's that happens to have that name, and nobody is waiting for the mark anyway. Only a launch by the app (no FILE) should leave the mark, even when the input is missing. A run by hand should leave no mark and touch nothing. The usage text should say so.

Today loadInput takes a MarkMissing switch. The existing test shows how it behaves: a present input is always marked, and a missing one is marked only when MarkMissing::Yes is passed. main passes Yes when there is no FILE argument and No otherwise. So a run by hand on an existing file still writes path + ReadMarkSuffix. The mark only exists as a signal to the app that started the generator detached, so in a run by hand it is pure side effect, and it can replace a file that belongs to the user.

I'll turn the switch into ReadMark::Leave and ReadMark::Omit, because the question is now whether to mark at all. "MarkMissing" would no longer describe that. I could keep MarkMissing and add a second flag for the present case. That gives two booleans where only two of the four combinations mean anything, so a single two-valued choice is clearer. main maps an empty inputArgument to Leave, and its comment and the usage text need updating. The usage should say the mark is Input_data_KELDAR.TXT.read and is left only without FILE.

The test should cover all four combinations of present or missing and by app or by hand. Before each run it should put a file holding "mine" at the mark path. With Leave, the mark must end up holding the mark text for this process id, whether or not the input exists, which means an earlier file there is replaced. With Omit, "mine" must survive untouched in both cases. In every row, read.input must still follow whether the input is present.